The PDF test helper does not reliably leave the shared printer writing PDF. Tests that switched it to a CUPS queue can leave it pointed at that queue. Once the spooler tests no longer need a fixed run order, the PDF output tests should get PDF output with the requested paper, margins and resolution, whatever ran before them.

UsePdfPrinter sets the shared Printer() to PdfFormat and applies resolution, page size and margins. Only after all that does it clear the output file name. Clearing the file name on a QPrinter can switch it back to a native system queue when one exists. Under the CUPS checks one does exist, so the helper's last call can undo the PDF format it just set. The paper and margins may then no longer apply to PDF output. This matters now because the spooler checks are being made independent of order. RemovedPrinterGivesItsMessage now creates and removes its own queue and points Printer() at it, so a PDF test can run right after it.

The fix is to clear the file name first and then apply the format and layout. That way nothing resets the format afterwards. I'd rather do that than add a second setOutputFormat call at the end, which would probably need the layout applied again too. A check worth having is a PDF test run after one that named a CUPS queue: it should still report PdfFormat and the requested page size.